Tests and benchmarks that use the HTTP server wait on fixed sleeps to guess when it has queued a request or taken up a connection. On a busy machine those sleeps are too short, so tests flake, and elsewhere they only slow things down. The server should report what it has taken up, so callers can wait on that instead of on time.

Today `HttpServer::State::enqueue` pushes each parsed request onto `queue` under `mutex` and returns false once `closed` is set, but it leaves no count behind. The connections sit in `connections` as weak pointers, and nothing outside the server can tell which of them are idle. So a test like the gate's arrival-order test sleeps between sends, hoping each request was queued before the next went out. I want a `received` counter in `State`, bumped inside the same lock right after the push, so a request refused after close is never counted. I also want a public count of idle connections, meaning those waiting for a request or still receiving its head, which the cap may close.

Both readers take `state_->mutex`. The idle count locks each weak pointer and skips the expired ones. It asks each connection whether it is idle through `is_idle()`, which probably needs a look on the connection side to see that it is safe to call under the server mutex. A test should check that `requests_received()` reaches i+1 after the i-th request is sent. It should also check that `next()` hands the requests out in that same order.